The log-analysis fuzzer never tests how the first TeX error in a compile log is found. The build now reports that error as FILE:LINE: MESSAGE, so arbitrary log bytes should be checked for crashes and for results that break the extractor's basic promises.

The fuzz target already feeds arbitrary bytes to the log-analysis code under a code page `cp`. It checks invariants on the closing runs, such as RunB needing labels and a table of contents. Nothing yet runs the new first-error extraction, even though kestro-build now reads the `.log` file and prints what `firstTexError` finds. A malformed log should neither crash that path nor yield a message that is not in the log.

I'll call `firstTexError(cp, log)` from the same harness instead of writing a separate target, so the same corpus is reused. Three properties can be checked without re-implementing the parser. If an error is returned, `"! " + message` occurs in the log. If the log has no `"! "` at all, there is no error. A line number, when present, stays between 0 and 999999999, which rules out overflow or negative values from long digit runs. The bound is probably worth checking against the parser's own limit.